Text in drawn shapes should keep its font when a LibreOffice file goes through our .xlsx and .xls saves. The font comes from the first run of the shape's text. Where the .xls we write cannot keep that font, the save should name the loss rather than drop it silently, so users know what changed.

This test takes LibreOffice's fixture through our .xlsx, then through our .xls, loads that .xls, and saves it to .xlsx again. Right now it expects the final drawing part to equal the original byte for byte. That holds only while the text font is never treated as something the shape owns. Once the font is read from the first run's `a:rPr` (size, latin and ea typeface), the .xls we write does not carry it. So the second .xlsx gets a plain run: `lang="zh-CN" sz="1100"` with no typefaces. The honest expectation is the original drawing with exactly that one `rPr` swapped. I assert the original string is present before replacing it, so a fixture change fails loudly instead of comparing wrong text.

The .xls save on `back` must also report the cut, as a save loss naming the sheet: "工作表“Sheet1”中图形文字的字体未保存". I pin that exact list. Probably the grouped-shapes tests also need to show that LibreOffice's own .xls fonts (DejaVu Sans, 240 height, colours) reach the import with no load losses.